On the document/record browser, the picture and attachment tab (tab 6) does nothing useful. It shows no list of the current record's pictures or attachments. Its add and delete actions only say "图片附件" is not provided. Users need to see the files attached to a card, add new ones after the existing pictures, and remove the record's own rows. They need this without leaving the window, and without the files on disk being touched.

Right now LoadProp switches on the tab index and handles the grid tabs and tab 7's remark box, but case 6 falls through with nothing loaded. ProcProp's case 6 just calls mdlSystem::ShowNotProvided. The tab page also has no widget of its own. So I need a grid on page 6, built in buildControls like the others. I also need a loader that LoadProp calls for case 6. Following the grdPropEx path, I'll init the grid with m.mlngPropPicGridType when displaying, then open a parameterized list query from the shared picture helpers and feed it to mdlGridEx::LoadGridByRs.

The SQL and table logic belongs in the shared PictureTab helpers, so it can be tested without the form. The form only guards and displays. Edge cases matter here. If there is no record (recordId <= 0), or the tab's TableName is not a plain identifier, the grid should be cleared to its fixed rows and no query should run, because the table name goes into the SQL text. A failed open should log through mdlFile::SaveErrorLog and also clear the grid, so it never shows stale rows. After add or delete, ProcProp reloads without re-initializing the columns. Tests should pin down a few things. The list order is by OrderNo. New pictures go after the highest order. Delete removes only that record's non-system rows. Nothing is written when a step fails.